The media player test has its own hand-written main only so that it can reset the numeric locale to C after QApplication starts, because mpv will not start otherwise. It should use the standard Qt test entry point like the other tests, and mpv must still start.

Today main builds a QApplication, then calls std::setlocale(LC_NUMERIC, "C"), because QApplication has just set the locale from the environment and mpv refuses to start unless numbers are formatted the C way. After that, main constructs MediaPlayerTest and runs it through QTest::qExec. The only reason this main exists is that locale reset, and it duplicates what QTEST_MAIN already does.

QTEST_MAIN creates the application before any test slot runs, so I can move the setlocale call to the top of initTestCase. That is still after QApplication has changed the locale, and it comes before the clips are prepared and before any slot makes an mpv player. I am moving the comment along with the call. I still need to check that nothing in the test class's constructor touches mpv, since that would run before initTestCase. The test to rely on is that the existing slots still start mpv and pass under a non-C locale, such as one that uses a decimal comma.